Extracting album art from ID3-tagged files uses far more memory than the picture needs. A large embedded cover briefly exists as several full copies at once: in the parsed tag, in a temporary buffer, and in the final album art. Large images can cause memory spikes or failures on constrained devices. The album art results and the cover preference order should stay the same while peak memory drops.

Today `ReadAlbumArtId3` reads the whole tag with `Id3RawTag::ReadFile`. It asks `GetPictureData` for the first picture of type 3, then 0, then 4, copying it into a `std::vector`, and `albumArt.Assign` copies it again. At the moment of assignment the tag's bytes, the vector and the art buffer are all alive. I want the tag to locate the picture without copying it and to say where its bytes lie in the file. When those file bytes are the picture itself, I let the tag go out of scope first and then read the bytes straight into the buffer the art allocates. When they are not, because the picture was resynchronised and the file bytes differ, the tag's decoded copy is the only correct source, so I assign from it before the tag is destroyed.

This means opening the file through a reader the tag can parse from, and replacing the vector-filling call with one that returns a picture descriptor. The additional-metadata code that hashes the preferred picture has to switch to that descriptor as well. It keeps hashing the tag's bytes while the tag is still alive.

If the second read fails or comes up short, the art must be cleared and the function must return false, so no half-filled art is left behind. Tests should cover: an ordinary picture read back byte-for-byte; a resynchronised picture that takes the tag's copy; a truncated file giving false with empty art; a file with no picture of types 3, 0 or 4 giving false; and a file where a type 0 picture wins over a type 4 when there is no type 3.